When a job uses a device profile, its list row and its size estimate show the frame size, frame rate and bitrates as chosen. The encoder brings these within the device's limits when it writes the file, so the values shown are wrong. The row and the estimate should show what is actually written. The chosen values and the argument list should stay as they were chosen.

Today appendJobItem passes info and choice to completeOutputFields. That fills outputFrameRate from the chosen frame rate, outputVideoBitrate and outputAudioBitrate from the chosen bitrates, and computes estimatedSizeMB from them. Nothing applies the device preset's limits, so for a device profile the row overstates what the encoder produces. I want the same fitting that the profile-choice code uses through withinDeviceLimits. After the plain values are filled, I build the job arguments from the choice and run them through withinDeviceLimits, along with the profile file. I copy back only the frame size, frame rate and the two bitrates, and I do this before the size estimate so the estimate follows the fitted values.

The preset is looked up in a folder, so appendJobItem needs a programFolder parameter. It defaults to QDir::currentPath() so existing callers keep compiling, in line with withChoice, withParameter and withProfile. The choice and the argument list must keep the user's values. A test should write a temporary preset with a maximum size, frame rate and bitrates, then check two things: the shown values and estimate are fitted, and the -b:v and -ab arguments and the choice text are unchanged.